The file system abstraction can replace a file's contents or replace them atomically, but it has no way to add bytes to the end of an existing file. A caller that wants to grow a file a piece at a time has to read the whole thing back and rewrite it, which is wasteful and can drop data if something else writes in between. I want the file system interface to offer an append operation. It should create the file when it is missing and leave earlier contents untouched. The Windows and in-memory implementations should agree on its behaviour so tests reflect real use.

Today the Win32 side funnels every write through a helper, WriteAll, that takes a bool flush. It always opens the target with GENERIC_WRITE, no sharing, and CREATE_ALWAYS, so the file is truncated before the loop writes the bytes in chunks. WriteFile calls it without flushing. WriteFileAtomically calls it with flushing on a path plus ".tmp", then moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary if the move fails. Because of CREATE_ALWAYS, appending is impossible through this helper.

Adding a second bool would allow a combination nobody wants, an appending write that is also flushed, and calls that read as a bare pair of booleans. I'd rather replace the flag with a small three-way mode: Replace, ReplaceFlushed, and Append. Only ReplaceFlushed calls FlushFileBuffers, so the existing two callers keep their behaviour exactly. For Append I open with FILE_APPEND_DATA rather than GENERIC_WRITE, so every WriteFile lands at the end of the file even if another handle has moved things, and with OPEN_ALWAYS so a missing file is created instead of failing. I allow FILE_SHARE_READ while appending so something can read the file as it grows; the replacing modes keep exclusive access as before.

Edge cases: appending an empty buffer skips the loop but still creates the file through OPEN_ALWAYS, which seems right. If a chunk fails partway, the bytes already appended stay in the file; I won't try to roll that back. Appends are not flushed, matching plain WriteFile.

Beyond this file, the FileSystem interface needs the new virtual method, the Win32FileSystem header needs the override, and MemoryFileSystem needs its own version. There I plan a shared private helper taking an append flag so writing and appending share path and permission handling. Other FileSystem implementations, if any, probably need a look too. Tests should pin down that appending to a missing file creates it, that appending to an existing file keeps the old bytes and adds the new ones after them in order, that WriteFile still truncates, and that both implementations give the same results.